The simulated camera's test scene cannot show which way round a picture is. Its "text" band is hash-generated blocks that look the same mirrored or flipped, so nobody can tell from a viewer whether the line-scan picture is upside down, mirrored, or has sensor pixel 0 at the wrong end. The band should hold real, readable text, with an arrow pointing to the top, numbers along the ruler and a label at the bottom, so that orientation mistakes are obvious at a glance. The scene must still build in processes that have no GUI application.

Today the scene is built by `ScenePixel(u, v)`, which turns sensor pixel u and scene row v into picture coordinates with py = WIDTH - 1 - u and px = v. The constructor then fills `m_pixels` in storage order, v outer and u inner. Rows 280 to 600 of the picture hold eight lines of glyph-like strokes chosen by `Hash(nLine, nCell)`. They are symmetric noise: mirrored, flipped or rotated, they look equally plausible. That defeats the purpose of a test scene whose job is partly to prove that the capture and viewer paths keep orientation right.

I want real marks: a line of words per text line, stating things like which way is up and where sensor pixel 0 sits, numbers under the ruler every 128 pixels, a "BOTTOM" label near the foot, and a solid yellow arrow left of the text pointing up. Hand-rolling a bitmap font would be a lot of table data for little gain. Qt is already linked, so I draw the marks with QPainter into a transparent `QImage` in premultiplied ARGB of the picture's size. I keep the procedural pattern as `BasePixel(px, py)`, now working directly in picture coordinates, and reduce the text band to plain `PAPER`. Each channel is then composited as base × (255 − alpha) / 255 + mark and clamped. Premultiplication makes that the correct "over" operation, and antialiased edges blend properly. The luma channel is still derived from the composited RGB with the same weights.

I also drop the reversal along the sensor line. The constructor walks py and px and writes to index (px × WIDTH + py) × CHANNELS, so sensor pixel u is picture row py directly, and sensor pixel 0 is the top of the picture, as the text itself claims. This reverses the old mapping. Whatever in the viewers or elsewhere assumed the old `1283 - u` convention needs a look so that the picture still appears upright and readable.

The awkward edge is fonts. Text rendering needs a `QGuiApplication`, and only on its thread. Tests and tools may touch `SimScene::Instance()` with only a `QCoreApplication`, or none, or from a worker thread. So I draw the arrow unconditionally, since a filled polygon on a QImage needs no font machinery. I draw the text only when the application instance casts to `QGuiApplication` and the current thread is that application's thread. Otherwise the band is dark paper with the arrow and no words. Because `Instance()` is a singleton, whichever caller builds it first decides whether text is present. That is worth remembering when a test expects text. Under a non-GUI runner, the stripes, discs, ruler and wedge are unchanged in shape; only their indexing changes.

Font choice is a mild risk: I ask for a bold "Sans Serif" with the SansSerif style hint and pixel sizes of 18, 26 and 40. Exact glyph pixels will vary between machines, so nothing should compare text pixels exactly.

A test should pin down what is deterministic. A pixel inside the arrow, such as its shaft centre around x 64 and well below row 368, should be the arrow colour whether or not a GUI application exists. Pixels in the text band away from glyphs should be `PAPER`. Sensor pixel 0 of scene row 0 should be the ruler's top, not the bottom wedge region. The stripe period should still divide the scene length, so the scene repeats cleanly. With a GUI application present, a loose check that some pixel in a text line departs from paper would show that text was drawn.